The sensor command code decodes IPMI answers and SDR record bodies by hand. Each spot has its own mix of size checks, ternaries and shifts, and some spots index the bytes with no check at all. We want one consistent way to read bytes and little/big-endian words, where short answers read as zero, so the sensor, SDR, LAN and SEL paths all behave the same way.

In this file, `show_repository_figures` builds the SDR reservation ID by hand. It takes byte 0 and byte 1 as a little-endian word, and each byte reads as 0 when the answer is too short. `ipmi_sensor_print_record` indexes `body[kEventTypeOffset]` directly. That read sits behind the `SENSOR_BODY_MIN_LEN` check, so it is probably fine today, but the style is different from the rest. The SDR walker has its own `byte_at` helper doing the same thing. The discrete sensor code mixes `data.size() > 2 ? data[2] : 0` with bare indexing. Every caller reinvents the same bounds logic.

I'm moving all of these onto the shared `ipmi::ByteReader` from `ipmi/bytes.hpp`, using `u8`, `le16`, `be16` and `rest`, and dropping the local `byte_at`. I chose a shared reader over keeping per-file helpers so that the zero-fill rule for missing bytes lives in one place. Behaviour has to stay the same. The reservation ID from a one-byte or empty answer must still come out with a zero high byte. The event-type check is unchanged because the length guard stays in place. Tests should pin down that `le16` and `u8` past the end return 0, that a full answer decodes correctly, and that `be16` keeps the LAN counters big-endian.